The display's end-of-day restart has no test for the case where the program file was replaced while it runs, as a package upgrade does. We need to know that when the day ends, the old copy exits cleanly and exactly one restart script runs. The new file, not the replaced one, must be the copy that starts, and it must not trigger a second day end. The log must not report "Falha no reinício do fim do dia". The test cannot wait for the real clock to reach the end of the day, and it should be skipped where it cannot run.

The forced-restart tests already cover two paths. In one, the database server disappears and the display restarts. In the other, the executable is replaced under the display started by the panel, and then the server is stopped. The first test starts the display by hand: it sets the environment and the working directory, starts the process, asserts that it started, then waits three seconds for it to be up and polling. The second test also copies the executable to a file named "novo" in the folder and renames that over the running program. The end-of-day restart, combined with a replaced file, is not exercised anywhere. It is the path most likely to run after an overnight upgrade.

Before I write a second copy of that setup, I am pulling the start-and-wait and the copy-and-rename into two small helpers in an anonymous namespace. They use gtest ASSERTs inside void functions, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test on a failure. In the server test, the old process id is now read after the three-second wait rather than before it. That is the same pid, so nothing changes there.

The hard part is the clock. I will preload libfaketime's multithreaded library, using its Debian path, and skip the test with a pointer to the dependency script when that file is absent. I prefer the timestamp file to the FAKETIME variable. A variable is fixed for the process and for anything it starts, while a file can be changed during the test. I set FAKETIME_NO_CACHE so each change is seen at once. I set FAKETIME_DONT_FAKE_MONOTONIC so the timers and waits driven by the monotonic clock keep real time. The file starts at "@" plus today's date plus 23:59:46, which lets the clock run from a few seconds before the day's restart once the display is up. The two wait variables are also shortened: TAVOR_ESPERA_REINICIO_MS is set to 1000 and TAVOR_ESPERA_MENSAGEM_MS to 300, so the sequence fits inside the polling loop.

The edge case that matters is inheritance. The restart script and the new copy probably receive the same preload and timestamp-file settings. If the clock kept running from near midnight, the new copy could see the day end again and restart a second time. So, as soon as the first script appears in the private script folder, the test writes "+0" to the file, and the new copy comes up on the real clock. The loop runs for at most 60 seconds. It gathers every script name it sees and lists running copies of the executable other than the old pid. It stops once a new copy exists, the old process has ended, and no script is left.

To check which file actually runs, I read the /proc exe link of the new pid right away. A copy still running from the replaced file would not resolve to the executable's path. After another two seconds the test lists the copies again and kills all of them, then gives the old QProcess up to three seconds to finish.

The assertions pin down the required behaviour:
- The old copy is not running and its exit status is NormalExit.
- Exactly one script was seen.
- Exactly one new copy runs, and its exe is the executable path.
- The list of copies two seconds later equals the new one, so there is no second day end.
- Today's log file, named from the real date, which the faked clock shares, does not contain "Falha no reinício do fim do dia".

The other test changes, which wait for queries now run on their own thread, are separate. I don't expect them to affect this file, though I should confirm the display's first query does not slow startup past the three-second wait.